The test that launches an autostart entry through `gio launch` is unreliable. The helper script it installs writes its working directory to `$HOME/started`, and the test points HOME at a temporary home by changing the environment of the `gio` process. Whether the launched program inherits that environment depends on how `gio` starts it, so the file may land in the wrong place, or in the user's real home. The check should depend only on the temporary directory and should tolerate the file appearing gradually. The step loop in the autosave test could also be more compact.

Right now the autostart test writes a script containing `pwd > "$HOME/started"`. It then starts `gio launch` with a copy of the system environment in which HOME is replaced by `home.path()`. That only works if the launched program gets gio's environment. I can't count on that, because gio may hand the launch to something else that has its own environment. The verification also has a race. `QTRY_COMPARE` waits for the file size to equal the encoded folder length plus one, and only then does a separate open and read. A file of the right size but with unexpected contents gives a less useful failure, and the two-step dance is clumsy.

The fix is to stop depending on HOME at all. I'll bake the absolute `home.filePath(u"started"_s)`, encoded with `QFile::encodeName`, into the script. Then the launched program writes to the temporary home whatever environment it ends up with, and the environment override on `launch` can go. For the check, I'll use a small lambda that opens the file and returns its bytes, or an empty array if it can't open it. `QTRY_COMPARE` then retries it against `QFile::encodeName(folder) + '\n'`. That one polled comparison covers three cases: a missing file, a partly written file and wrong contents. It still pins down what matters, which is that the program ran with the entry's folder as its working directory. The earlier checks stay the same: `gio` finishes and writes nothing to stderr, and afterwards `autostart::isOn(place.folder)` holds.

In the autosave loop I'll fold the branching into three `QVERIFY` lines. The folder rename and rename-back happen only when the step ends in `x`. The `!` prefix still chooses `saveNow()`, whose result is verified, over `look()`. The sequence of recorded file contents stays exactly as before.